The crew page tests leave company 77 ("Crew Test Builders") behind, with its employees and field user, after they finish. The login tests list companies, so they see this extra company. Each crew test should clean up after itself fully so the other tests stay independent.

Today the `CrewCompany` fixture sets up company 77, its employees and a reporting user. Its destructor only calls `Clear()`, and that deletes just the crew_master rows for company 77. The company row, its employees and its USERS row stay in the database. Any later test that lists companies, such as the login tests, picks up "Crew Test Builders" and fails or behaves differently depending on run order.

I keep `Clear()` as it is, because the constructor also uses it to begin each test with no crews. I extend the destructor so that after `Clear()` it deletes employees, then USERS, then companies for CompanyNumber 77. Child rows go first in case foreign keys point at companies. The employee insert already uses ON CONFLICT, so the constructor can still re-create everything for the next test. I update the class comment to say the company is removed after the test. A login test that lists companies should pin down that company 77 does not appear after the crew tests run.